When the slave answers a write-single-coil or write-single-register request quickly, and the adapter in between does not echo requests, the client treats the reply as the adapter's echo. It drops it, waits for an answer that never comes, and reports a write that was in fact carried out as a timeout. Writes should report success when the slave answered and failure only when it stayed silent.

Today `_transaction` sleeps for the expected turnaround, then `pre_read` strips anything that starts with the request, on the assumption that it is the adapter's echo. A 05/06 reply is byte for byte the request. So behind a non-echoing adapter, a prompt reply is a lone exact copy of the request: it gets erased, `_read_response` finds nothing, and the write ends in "响应超时或无数据". Looking at the bytes cannot tell the two cases apart. The client has to learn how the adapter behaves. Any answered request whose reply differs from the request shows this, because by the end of the wait an echo would already have arrived. So I record whether an echo was dropped on those replies, keep the result in an optional, and reset it on connect. For 05/06, once the adapter is known not to echo, `pre_read` keeps a lone exact copy instead of dropping it. Longer buffers that start with the request are still treated as an echo. While the adapter is still unknown, the old behaviour stays.

The test should read once so the client learns the adapter, then use a zero write turnaround to force the prompt reply. It should cover both echo and no-echo, with a slave that answers and one that is silent. A silent slave must still time out, even when the adapter echoes. A successful write must read back the value, and a following coil write must also succeed.